The English lemma list built from WordNet drops every word shorter than three letters, so short bases like "ox", "do" or "ad" never reach the lexicon. Every single-word lemma should be listed, with compounds still left out. The inflection fallback needs these short words to judge which candidates are real bases.

Today BuildEnglishLemmas folds and sorts the lemmas into one line per word with its part-of-speech sense counts. It skips compounds and anything under three letters, so the noun "ox" never shows up. The inflection fallback now takes the lexicon to decide whether a rule's candidate is a base of the part of speech its ending belongs to. It also treats a short word that WordNet lacks, such as "the", as not a content word. With the length floor in place, "do" would look absent, so "doing" could not end at "do". The lexicon also could not show that "ad" is only a noun, which is what rules it out for "adding". Adding special cases to the fallback would be worse, because only the data can answer these questions. So I drop the length filter and keep the compound filter.

The test should pin the sorted output with "ox n1" after "long", the lemma count rising to three, and the older exception parser still reading nothing from this text. The larger output and any other code that relied on the three-letter floor still need a look.